The command-line help can drift from what the program actually does. The monitor command's help shows hard-coded defaults for --rate and --interval rather than the values the request really starts with, so a changed default would leave the help wrong without anyone noticing. The list of --format choices is typed out in several places, and the --samples ceiling is a bare literal. The connection notice for interactive terminals is tangled into the code that runs a command's work. I want help text and limits that follow from one source, with no visible change in behaviour.

Today `SetupMonitor` calls `default_str("1000")` for the rate and `default_str("0.2")` for the interval. Those strings are written by hand and are not tied to `r.Scan.Rate` or `r.Interval`, which are the values actually used when the options are left out. If those defaults ever change, help keeps showing the old numbers. The format choices have the same weakness. `ReadFormat` loops over an inline list of `Format` values, its error message spells out "{norm,volts,eng}", and `AddScanOptions` spells out the same set again in `type_name`. The --samples reader uses a bare 2147483647 as its upper bound.

For the defaults, I plan to print the real value with a small helper, `Shown`, which formats a double with `%g` into a local buffer. `%g` drops trailing zeros, so a rate of 1000 prints as "1000" and 0.2 prints as "0.2". Whether help reads the same as before depends on what the request structs start with, and I still need to check that. `%g` switches to exponent form for large values such as a million, which is acceptable in help. A buffer of 32 bytes is more than any `%g` output needs.

For the formats, I will put the list in one `constexpr` array and the display string in one constant next to it. Both `ReadFormat` and `type_name` will use them. I considered building the choices string by joining `FormatName` over the array. That would make drift impossible, but it adds code for three names, and `FormatName` may not be usable at compile time. Keeping the two constants side by side is a fair compromise. The refusal message must still read "<text> not in {norm,volts,eng}". For --samples, `std::numeric_limits<std::int32_t>::max()` gives the same 2147483647, so the limit stays the same and now says where it comes from. The reason text still names the number literally, which I'm fine with.

In `WithDevice`, the terminal check, the "connecting to …" message and the `TakeLineBack` guard sit inline, and `Connect` appears in both branches. I will move all of that into `ConnectSaying`. It returns early with a plain `Connect` when stderr is not a terminal, and otherwise prints the notice and relies on the guard's destructor. That destructor still clears the line if `Connect` throws. `WithDevice` then reduces to connect and run. The doc comment on `Bind` also gets tightened to say that the reader's refusal becomes CLI11's validation error.

Elsewhere, the analog-output write passes `Format::Volts` and `Format::Eng` to `WriteAoEx` in place of the bare 1 and 2. That is probably correct only if those enumerators carry the driver's codes 1 and 2, so I need to confirm the enum's values before relying on it. The headers for `snprintf` and `numeric_limits` also need a look, though `fprintf` and the int64 limit are already used in this file.

Tests should pin down several things. Monitor's help should show the same defaults as the request struct. A bad --format should be rejected with exactly the old message. --samples should accept 2147483647 and reject 2147483648. With stderr redirected away from a terminal, connecting should write nothing to stderr.